Before writing pieces to a fixed folder, the program checks each piece name to see whether it already exists. With many pieces this is slow, most of all under Wine, where a lookup for a name that is missing searches the whole folder. The up-front overwrite check should stay just as complete but be quick even for a thousand pieces.

Today askAboutNames loops from 1 to jobState.pieceCount and calls askOverwrite on piecePath(index) for each one. That means one filesystem question per piece, asked even when the folder is empty. Under Wine, a name that is not there costs a case-insensitive scan of the folder, so the whole check grows roughly with pieces times folder size. I plan to list jobState.outputFolder once with osListFolder, lowercase each entry with lowerAscii, and put them in a set. Then I build each piece name with pieceNameOf from jobState.pieceStem, lowercase it the same way, and call askOverwrite only on a match. Caching each stat result would not remove the cost of the misses, so listing the folder is the better fix. Folding case on both sides keeps it matching names the way a case-insensitive system does. When the set is empty the loop ends at once.

Things to check: the 32-byte buffer has to hold the longest stem plus its suffix, so I need to confirm what pieceNameOf writes. Removable targets still return early. Cancellation is still checked after each question. A test should create a few existing piece names in mixed case among unrelated files and confirm that only those names are asked about, and that an empty folder asks nothing.